The image file dialog keeps its own hand-written list of formats: its filter rows, the combined "Supported files" pattern, and the extension-to-format table used to guess a file's type. The command-line tool keeps a third copy of the same extensions and names. When a codec is added or its extensions change, every copy has to be edited by hand, and they can drift apart. The dialog should take its formats, labels, extensions and open/save abilities from the codec registry. What users see in the dialog should stay as it is today.

Right now `CImageFileDialog::Formats()` returns a static vector of `FormatRow`s written out literally. Each row has a format id, an open flag, a save flag, a description such as "ICO CUR files", and a semicolon-separated pattern string stored as `const char*`. The first row has id -1 and a long "Supported files" pattern that lists every extension. `FindType` carries a second table that maps lower-cased extensions to ids, and it returns 0 when nothing matches. The registry already has one entry per format for dispatch. Because the CLI's `FormatFromExtension` and `FormatName` are also moving onto the registry, the dialog is the last place that still holds the knowledge separately.

The registry entries are gaining `name`, `label`, `extensions`, `listedToo`, and the flags `reads`, `writes` and `multiFrame`. They also get `Formats()`, which returns the entries in dialog order, and `TypeOfFileName`. I build the rows once, inside an immediately invoked lambda that initialises the static. Each format becomes a row whose id is its `type`, whose open and save flags are `reads` and `writes`, and whose description is `label` followed by " files". Its pattern is the extensions followed by `listedToo`, which keeps "*.ico;*.cur" without making "cur" an extension that names a format. WMF is marked reads-only, so it stays out of the save filters just as it does now.

The "Supported files" row is the awkward part. Today its pattern follows format-id order, not dialog order: RAS is listed before PNM in the dialog, but pnm/pgm/ppm come before ras in the combined string. To keep that string the same, except that its "*.jbg" drops out, I stable-sort a copy of the entries by `type` and join their `extensions` only. `listedToo` stays out, which matches the current string having no "*.cur". I did consider listing in registry order instead, but that would quietly reorder the pattern users see. Extension order inside each format also matters, because `defaultExt` takes the first one. JPG has to list "jpg" before "jpeg", and TIF "tif" before "tiff", which the registry does.

Since the descriptions are now computed, `FormatRow::description` and `filter` become `QString`s, and that change is in the header, which I still need to update. `BuildChoice` and `FormatShortName` then use those strings directly instead of calling `fromLatin1`. `FormatShortName` still takes the first three characters of the description, so "WBMP files" still yields "WBM". `FindType` reduces to passing `QFileInfo(path).fileName()` to `TypeOfFileName`. It only ever receives the file name part, so a dot in a directory name cannot confuse it, and case is handled by the registry. Converting with `toStdString` gives UTF-8, which is harmless because only ASCII extensions can match.

Some edge cases remain. Codecs added at runtime through `Register` will appear in the dialog only if they exist before the first call, because the static is built once. That is probably acceptable but worth noting. A registered format with no extensions would give a row with an empty pattern, and `defaultExt` would then be empty. Type ids now come from the registry's `uint32_t` and are cast to `int`.

A test should compare the filter strings for both open and save against the old literal list, exactly and in order: the combined pattern, the "ICO CUR files (*.ico *.cur)" row, WMF missing from save, and RAS before PNM. It should check that `defaultExt` is "wbmp" for WBMP and "jpg" for JPG. It should also check that `FindType` returns the same id as before for every old extension in mixed case, and 0 for "x.cur" and for names with no extension.